The statistics test for the all-documents summary (TestWtjall) does its work in the demo ledger, logging in as demo01. If that ledger already holds trade of its own, those documents and money rows get counted along with the rows the test inserts. The totals the test expects then depend on whatever the demo ledger contains rather than only on the test's fixtures. Please make the test run against a ledger that holds only the documents and money rows the test puts in, so its expected totals stay correct however the demo data changes.

Right now the test's `Demo` login is "demo01" with password "demo123". `initTestCase` starts the service, adds a second ledger "第二账套" for other01, and adds the sub-account clerk01 under `Demo`. It then looks up the ledger id with a SELECT on users where login is 'demo01' and inserts the fixture documents through `storeDocument` and the `MoneyRows`. Both inserts hardcode 'demo01' as `fuser`. So every figure the test checks is summed over the demo ledger, and any trade that ledger already holds leaks into the totals. That is the cause: the test shares its ledger with data it does not control.

I could try to clear the demo ledger's rows first, or subtract them from the expected figures. Both tie the test to how the demo data is built and would break the next time it changes. It is cleaner for the test to create its own ledger and treat it as the one under test. The test already does this for the "other" ledger through `testaccounts::addLedger`, so I follow that pattern. I add a ledger "统计账套" with login "stat01" and password "stat123", check that the returned id is positive, and pass "演示账号" as the extra argument. I still need to check what that fifth parameter of `addLedger` means.

Once `Demo` points at "stat01", anything that uses the constant follows it, including the clerk01 sub-account and, probably, the test's logins. Three places hardcode the string and must change to match: the ledger lookup query and the `fuser` column in both INSERTs. The new ledger has to be created before `addSubAccount` runs, because that call needs `Demo` to exist already. A comment beside the constants will say why the test uses a ledger of its own.

The other01 ledger still has to stay out of the totals, and that check remains. The test should now prove that the reported totals match exactly the fixture rows in the stat01 ledger. With the demo ledger no longer involved, its contents cannot affect the result. If some other assertion still mentions demo01 by name, it would now fail, so I need to look for any left.